Every Start and every settings save loads the roster again. Each load writes the roster file's event-log lines once more: names the code page cannot show, and student IDs that are refused. A session's log fills with the same warnings many times, and the new ones are hard to find.

A roster file's lines should appear once per session, together as one block. They should appear again only when the file yields different lines, for example after the instructor adds a student, or when a new session starts its own log.

Today `RosterTable::TextIntoCodePage` takes an `EventLog*`. It checks `log->Above(0)` and writes each name line as it converts the entry. The refusal lines for IDs are probably written straight to the log in the same way. Nothing remembers what an earlier load already wrote, so every `LoadRoster` repeats the whole set. The cause is the lack of memory between loads, not the content of the lines.

I plan to have the loading code collect its lines first. That is why `TextIntoCodePage` will take a `std::vector<std::string>*`. The whole block is then compared with the last block written for the current `EventLogFile`, and written only if it differs. An obvious alternative is to dedupe line by line with a set of lines already written. I reject it because the behaviour I want treats the block as the unit: when a student is added, every line the file gives is written again, unchanged ones included. That way the log shows the roster's full state at that moment, not just a diff. Keying the memory to the event log path means a new session's file gets the block again without any explicit reset. Whether the log level still gates the writing needs a look when I move the check out of `TextIntoCodePage`.

Other code has to follow this. The `ExportEachWay` helper loads the same students in many layouts. With suppression in place, later loads would log nothing, so each load needs its own log file, one per session. Its `check` may also want to know whether the file had the byte-order mark. The benchmark should load with a session log set, as the program does, so that the collecting and comparing is measured.

The new `RosterFixture` test should cover three things:
- Loading six times gives exactly three lines: one unshowable name, one ID refused for a letter the code page lacks, and one ID that collides with "A1" once its quotes are stripped.
- Changing the file and loading twice adds one new block, with the new student's name line, and only once.
- Switching to a new log file and loading once writes that latest block there.

Comparing whole line sequences also pins down the order within a block as the loader produces it.